When a metadata file is refused by the XML parser, the user sees two messages: a GDXMLParseError_1 line with the reason, printed from inside the parser, and then MDFileError_1 naming only the file. When a file parses but the metadata cannot be built from it, the user gets only an internal error, with no hint of where. The parser should not print anything. The reason for a refusal should appear in the single MDFileError_1 message. A load failure should name the offending class or attribute and the line of the file where it starts.

Today parseXMLFile, on a refused document, traces the reason and calls Fail. It then fetches the error with ZULError::ZULGetLastError and prints it through cQORMUCallback::PrintError before returning the status. That print is the only place the reason reaches the user, because callers such as LoadVersion report only the file name. I will drop the printing and the cQORMUCallback include and just return Fail's status. The error still carries the file name and reason as parameters, so the caller can pass the reason into MDFileError_1. The header comment has to stop saying that this function prints. The host test should then expect one first line, "Error MDFileError_1: The metadata file ... could not be read: ", containing the reason, and no separate GDXMLParseError_1 line.

For documents that parse but fail to load, the message should include a line number. Keeping locations for every node during every parse costs memory on the normal path for a rare message. Instead I will add lineOfElement, which finds the element again only when it is needed. It counts the element's position among element nodes in document order by walking the DOM from the document element. It then parses the file again with a QORMUSafeDOMParser told to stop at that index, and reads the line from the QORMUStoppedAt it throws. It acquires and releases Xerces itself, so it works with or without init.

Every failure yields 0: a null element or no owner document, an element not reached by the walk, an Xerces init error, a file that cannot be opened, or any other exception, such as the file having changed since. The parser's count of started elements has to agree with my walk's indexing (0 for the document element), and I still need to check that. A test should pin a load failure message that includes " on line N".